The main window and the report window each build their work-in-progress bar by hand, with the same range, starting value and hidden text. The bars should come from one shared definition, so every window's progress bar looks and behaves the same, and later tweaks apply everywhere at once.

Right now MainWindow's constructor creates pb_ as a plain QProgressBar on the backdrop. It sets the range to 0–100, the value to 0 and turns the text off. ReportWindow does exactly the same three calls for its progress_ bar. That duplication is how windows drift apart in appearance. I want a single factory, workProgressBar(parent), that produces the configured bar, and I'll put it in CommandWidgets.h alongside commandButton and buttonRow, which the report window already uses for its widgets. In MainWindow I then need the CommandWidgets.h include.

A shared stylesheet would also work. But a stylesheet can set the range, the initial value and text visibility only through qproperty- entries, so a factory is the right tool. The object name "Pb" is specific to the main window and stays at the call site, after the bar is created. A test should check that the bar named "Pb" still has range 0–100, starts at 0 and hides its text. Any other window that builds such a bar by hand probably needs a look too.